Every window test class declares the same five test doubles (prompter, file picker, help, launcher, in-memory store) and builds `Services` by hand from them. Setting this up once and sharing it would stop the copies from drifting apart. It would also make new window tests shorter to write.

Right now `TestReviewWindows` holds its own `ScriptedPrompter`, `ScriptedFilePicker`, `NoHelp`, `NoLauncher` and `MemoryStore` members. In `init` it builds `Services` with a long brace initializer that passes those five, the temp dir path, an empty value and the name "Tester". `TestEditors`, `TestFileWindows`, `TestHintsWindows`, `TestRulesTextEditor` and `TestPrefsWindows` repeat the same block. I'll inherit protectedly from a shared `qrvn::ui::testing::WindowTestDoubles` base that owns the doubles under the same member names. Existing references such as `m_prompter.expect` and `m_prompter.clear` then keep compiling without edits. The base also provides `services(path)`, which builds `Services` the way the hand-written call does now.

The extras specific to this class, `m_print` and `m_colours`, stay as members here. The helper has to keep "Tester" and the empty middle argument unchanged, or output that depends on the user name would shift. Protected inheritance keeps the doubles out of the QObject's public surface. No new test is needed: the existing window tests must still pass unchanged.